Once the program is installed, with the executable in bin/ and the web view module in lib/trv/, it cannot find that module. Today it looks only beside the program and one folder up, which covers running from the build folder and the test programs. An installed program should load its web view the same way, and builds and tests should keep working as they do now.

Inside the lazy static in WebView, the path is worked out now. It takes kModuleFile from the program's folder, and if nothing exists there it falls back to "../" when that file exists. An installed layout puts the module in lib/trv/ beside bin/, so neither place matches. The load then fails, and the error names the path beside the program. I move the search into its own ModulePath function. It tries ".", then "..", then the configured TRV_INSTALLED_MODULES relative path, in that order, so a build-folder module still wins over an installed one. It returns the first path that exists, cleaned. When none exists it returns the path beside the program, so the error text stays as it is now.

Taking the install place from a build definition rather than writing it into the code keeps it in step with where installation puts the module. The build files still need a look to be sure that definition exists. The program-files folder gains the same kind of lookup for share/trv/. A test should start an installed copy with no TRV_PROGRAM_DIR set and check that the web view loads and the main window appears.